Under Wine the application is slow. Every message a control's window receives first looks up which control owns that window. Today that lookup reads a window property, and under Wine each read is a round trip to the window server, so the cost is paid on every message to every control. Window creation is also slower than it needs to be. The lookup should cost nothing noticeable, work the same on Windows, and give exactly the same answers as now, including nothing for windows this layer did not create.

Right now TWinControl::FromHandle calls GetPropA with the "KestrelControl" property. CreateHandle attaches `this` with SetPropA right after CreateWindowEx, and the destructor removes the property before it restores the native window procedure and destroys the window. The subclass procedure probably calls FromHandle for every message, and under Wine every GetPropA goes to the window server. That is where the overhead comes from. Nothing about the mapping needs to live with the window, because this layer creates each of these windows itself and is the only code that reads the property.

So I'm replacing the property with a process-wide map from HWND to TWinControl*, protected by a mutex. Only FromHandle, CreateHandle and the destructor touch the map. The mutex and the map are allocated with new inside function-local statics and never freed. A control may still exist, and be destroyed, after this file's statics have been torn down at exit, and a leaked object avoids that destruction-order problem. I considered a thread_local map or leaving out the lock, but messages could arrive on more than one thread, and an uncontended lock is far cheaper than a server round trip.

There are edge cases. The destructor erases the entry only if it still points to `this`, so a reused handle already claimed by a newer control is not dropped. I take the lock around the map accesses only and release it before calling any window function. If CreateWindowEx fails, the current code still registers a null handle, and FromHandle(nullptr) would then find this control. That deserves a look, and so does whether the destructor needs to clean it up. While I'm in CreateHandle, I'll also set placed_ to the rectangle the window was created with, so the first SyncWindow doesn't move the window to where it already is. I only do this when the handle is valid.

Tests should check these things. FromHandle returns the control after CreateHandle and returns null for an unrelated window. After the control is destroyed, FromHandle returns null. Destroying an old control does not remove a newer control's entry for the same handle. Finally, the first sync of a newly created control does not issue a redundant move.